Tests of the pack pipeline cannot reach its chunk boundary behaviour without feeding in several megabytes of data per case. The chunk size is fixed, so cases such as a file spanning many chunks, solid side data closing a chunk, or the memory hold limit being reached are slow or impractical to cover. Tests need a way to ask for a much smaller chunk size through the pack options. Normal archiving should keep its current default.

Today every chunk the pipeline opens in OpenChunk gets a capacity of the constant kChunkSize. In AddFile, solid side data closes the open solid chunk once sideBytes reaches that same constant. The held-memory limit is also computed as (kHeldChunks + 2 * threads) times kChunkSize. Because all three read the constant directly, a test cannot shrink chunks without rebuilding. I want a per-pipeline value instead. It lives in PackPipelineState as chunkSize, defaults to kChunkSize, and replaces the constant in those three places so they stay consistent with one another. An alternative would be to make the constant a mutable global. That would leak between tests and between concurrent pipelines, so carrying the value in the state is cleaner.

The value comes in through PackCompression.chunkSize, where 0 means keep the default. The writer copies it over from PackOptions.chunkSize. When a size is given, I clamp it to at least 4096 so a tiny or odd value cannot produce absurd chunk counts or near-empty buffers. Anything else that sizes buffers from kChunkSize, such as encoder output bounds or reader-side assumptions, probably still needs a look. Tests should pin down a few things with a small chunk size. Multi-chunk files should round-trip. Solid archives should have side data closing chunks correctly. A value below 4096 should behave like 4096. Archives made with the default settings should come out unchanged.